The self-updater downloads the whole installer into memory before writing it to disk. Installers may be as large as 1 GiB, so an update can briefly hold the entire installer in RAM, and all of the disk writing happens afterwards in a single pass. The download helper should be able to deliver a reply piece by piece as it arrives, on the transfer's thread, to a destination the caller chooses. The updater can then stream the installer straight into its file. The existing callers that want a memory block must keep working exactly as they do now.

Today `fetchInto` takes a `juce::MemoryBlock&`. It resets the block, checks that the address starts with https://, opens a `CurlInputStream` with up to five redirects, and registers the stream with its owner so the transfer can be cancelled. On a 200 status it reads in 64 KiB chunks into a `MemoryOutputStream` over the block. It stops when the running size would go past `limit`, and it counts the reply as whole only if nothing was too long, no stop was requested and the stream reports `isComplete()`. If the reply is not whole, it empties the block. Because every caller gets a block, the updater's installer, up to its 1 GiB limit, sits fully in memory before it is written out.

My plan is an abstract sink in the header, `AsyncDownload::Body`, with two methods. `write` receives each chunk and returns false to refuse it. `end (bool complete)` is called exactly once, on the fetching thread, before any completion runs. `fetchInto` will take a `Body&` instead of a block. The memory-block behaviour then becomes one implementation, a file-local `MemoryBody`. It resets the block, appends through a `MemoryOutputStream` wrapped in a `std::optional` so the stream can be destroyed inside `end`. Destroying it trims the block to what was written, and the block is cleared if the transfer was incomplete. This keeps `fetch`, the existing block-based `fetchNow` and the block-based constructor behaving as before, while the streaming path shares the same transfer code. I considered a second copy of the read loop, or a callback alongside the block, but either would duplicate the HTTPS check, the redirects, the cancellation registration and the limit handling. One loop that writes through an interface is simpler.

To guarantee `end` is called exactly once, I will put the whole transfer inside an immediately invoked lambda that returns the result. The early returns for a non-HTTPS address or a refused stream registration then still fall through to `body.end (complete)`. Inside the loop I will keep a running count of received bytes instead of asking the output for its size. A chunk that pushes the count over `limit`, or that `write` refuses, marks the reply as refused and stops the read, so a failed disk write ends the transfer as a failure. The stream is unregistered from the owner before the lambda returns, as it is now.

The new constructor takes a `std::shared_ptr<Body>`, because the body has to outlive the thread. `run` uses `fetchInto` with the body when one is set and the old `fetch` otherwise. When a body is set the completion receives an empty block, which the header should say. If the thread cannot start, that constructor must call `body->end (false)` itself before `triggerAsyncUpdate`, or the sink would never hear that the transfer ended. A new static `fetchNow` overload taking a `Body&` covers synchronous use.

In the updater, the old `writeInstaller` and the "MZ" check on a complete block go away. In their place comes an installer-file sink. It creates a temporary file exclusively beside the target with mode 0700, writes each chunk with retries on EINTR, keeps the first bytes so it can reject a Windows program, and renames the file into place only when `end (true)` arrives and the checks pass. Otherwise it removes the partial file. This part probably needs a careful look at how the updater reads the sink's state afterwards.

Tests should pin down two things. First, with a large installer of about 8 MiB whose reply is held up halfway, that half is already on disk before the transfer finishes. Second, a reply that does not arrive whole is never put in place and leaves no partial file behind. The existing failed-download and Windows-installer tests should keep passing unchanged.